Some error reports are about one particular file, such as a report file, a station that was left out, or a file named twice in a batch list. Today these reports carry the brackets of whatever data happens to be in hand, so errors.log points at the wrong file. Such a report should name only the file it is about. The data in hand must stay unchanged afterwards, even when reporting fails.

ReportError builds its brackets from the Workspace: CurrentFileName, PairFirstFile and PairSecondFile. The batch code already has a local reportAboutFile that copies those three fields, sets CurrentFileName to the file in question, clears the pair, calls ReportError and restores the fields. If ReportError throws, though, the restore never runs, and the workspace is left naming the wrong file. The form code needs the same behaviour for report-file lines and skipped stations, so copying that helper again is the wrong move. I'll add ReportErrorAbout next to ReportError, with the workspace defaulted to ProgramWorkspace() in the header.

Inside it I swap the target file into CurrentFileName and swap empty strings into the pair fields. This saves the old values without copying them. Then I call ReportError with an empty class, restore all three fields in a catch that rethrows, and restore them again on the normal path. The return value of ReportError is passed through. reportAboutFile then becomes a single call to it. The form's log flushes and its "left out" reports switch to it. A test should check three things: the brackets name only the given file with no pair, all three workspace fields come back intact after a normal return, and they also come back intact when ReportError throws.